The live upload decoder and the take reader each re-read the WAV data chunk's declared size from raw header bytes, with their own copies of the "size left open" rule (0 or 0xFFFFFFFF). The WAV reader should report where the samples begin and what size the header declares, so every caller that reads a file in pieces agrees on where the samples end.

Right now LiveUpload::decode finds the samples' start by pointer arithmetic against head. It then reads the four bytes just before it through a local le32 helper, and sets data_end only when that value is neither 0 nor 0xFFFFFFFF. TakeAudio does the same byte-poking a second time. It also caps the size at what the file holds and trims it to whole frames. decode_wav already knows all of this when it builds its result, so the duplicates can drift apart from it. I'd rather have decode_wav record data_offset and an optional declared_bytes, left empty when the size is open, than export le32 or the constants. The live path still leaves data_end open when nothing is declared, because the spool is still growing. TakeAudio gets a shared data_bytes_in_file that applies the cap and frame trim.

The local constants and le32 then go away from this file. Tests should cover a declared size with other chunks after it, an odd declared size trimmed to whole frames, both open-size values, and a file shorter than declared. They should also check a file that ends before data_offset, which must give zero and not underflow. Each row should check that data_offset matches where data points.